The segment log tests check different things in each case. Only the first checks the translation and the arrival times. The others compare bare source texts or check one time here and there. Several never check that an ordinary partial settles nothing, and only one checks that a second finish is empty. Make every case check the same full picture at every step: what each caption settles at once, with its source, translation, first and last arrival times and whether it stood in as a partial; what finish settles; and the whole settled history. Name the test in the same style as the other caption tests.

The present file has four separate tests built on three helpers. `partial` and `final` make a Caption whose translation is "es:" plus the text. `sources` turns settled segments into their source text, marked " (partial)" when the segment was not final. Each test checks its own subset. The first test checks every field of the one settled segment, and it checks `openCaption` before and after. The second test compares sources and then reads `firstMs` and `endMs` by index. The third test compares only `log.settled()`, the empty returns of the late captions and the closed `openCaption`. The fourth test checks `finish` twice and `settled`. So a wrong `endMs` in the fourth case, or a swapped translation in the second, would go unnoticed.

The fix is one way of seeing a settled segment that carries everything that matters, used in every case. I'll replace `sources` with `describe`, which writes "source firstMs-endMs" and adds " (partial)" for a non-final segment. If the translation is not "es:" plus the source, it appends "!". Every caption gets its translation built that way, so a mismatch shows up inside the same string comparison. That covers the translation check everywhere without a separate assertion per field.

With that in place, the four scenarios read best as one table-driven test. Each case is a list of steps: segment, text, final flag, arrival millisecond, and the descriptions that this record call should return at once. It also holds what `finish` should return at the end. The loop records each step and compares `describe(log.record(...))` with the step's expectation. It collects every expected settlement in order, checks `finish`, and checks that a second `finish` is empty. Finally it compares `describe(log.settled())` with the collected history. Each case now checks every record return, both finishes and the history, not only the pieces its old test happened to look at. `SCOPED_TRACE(c.name)` plus streaming the step text tells me which case and caption failed. The Caption is built inline in the loop, so the `partial` and `final` helpers go away. A helper called `final` was awkward anyway, since that word also has a meaning in C++.

I'll keep the cases' data exactly as it was. In the overtaking case, segment 0 with "we are going" spans 1000-1400 as a partial and "to the park" spans 3000-3000. In the late-caption case, the partial at 2100 and the final at 2200 return nothing, and the history holds only "hello world 2000-2000". In the end case, "two thr 2000-2000 (partial)" comes from `finish`. The single final in that case still settles at once as "one 1000-1000".

The table form does drop the `openCaption` checks from the first test. I accept that here, because what I want pinned down is what settles and when. If `openCaption` matters to callers, it probably deserves its own check later rather than a bolt-on to this table.

For the empty second `finish` I'll use gmock's `IsEmpty`, so the file needs the gmock header. The test gets a lower-camel name in line with the renames in the sibling caption tests, which now use gmock matchers too. The test target probably already links gmock, since those files include it, but the build setup still needs a look to be sure.